Connection rows can be read two ways: as kept raw or as the user sees them. Code that shows or reasons about rows should read the shown text from one place, so displayed and acted-on text cannot drift apart.

`walkForUnnamed` currently calls `list.cellText` directly. It reads the local or remote IP and host cells of each row, from the last row upwards. It collects every non-empty address whose host cell is empty into `walk.ends` and `walk.addresses`. `ConnectionList` is moving `TextTable::cellText` into its private section. Raw reads become `storedText`, which is kept for the refresh code that maintains the rows. Shown reads go through the free `cellText(list, row, column)` from ConnectionCells. So this call site stops compiling unless it picks one of the two.

The walk decides which addresses still need a name, so I use the shown-text accessor, as the scan helper and pass tests now do. I bind the result to `const std::string&`. I still need to check that the free function returns something that binds there. I also need to check that an unnamed host still reads as empty through it. Otherwise the emptiness test would skip addresses. A test should pin down that only rows with an IP and an empty host are collected. Each address should appear once, with every row end recorded, in last-row-first order.